Changing the sum signal on a sum-signal receiver is unreliable. The receiver often answers the write only after a noticeable pause, and today that slow answer can be treated as a failure. The setting may then not take effect, or the user gets an error even though it was applied. After a successful change, the receiver should be read again at the next system information, and the servo matrix should offer exactly the channels the sum signal now carries. The user should see the failure message only when the receiver never answers within a reasonable bound.

The sum signal button on the servo matrix page opens the sum servo configuration dialog and writes the chosen setting to the receiver with a token write. On a sum-signal receiver (the simulator reports device type 0x1112), the receiver answers that write only after a pause. I still need to check how the current code waits for the answer, but the symptom suggests the wait is shorter than the receiver's answer time. A write answered that late would then be treated as lost, and message 55014 would be shown for a change that actually took effect.

I don't want to fix this by just raising a single timeout. The receiver is expected to go quiet after the change, so the flow has two phases. First comes a pause during which silence is normal. Then comes an outer bound after which silence really does mean failure. I plan to make both values members of the sum dialog, probably m_nPauseMs and m_nBoundMs. That lets a test shrink them without slowing down or changing real behaviour. Inside the bound, a late acknowledgement counts as success. Past the bound, the user is told once with 55014.

After the write succeeds, the cached receiver state no longer matches the device: the sum servo config and the servo count reported in the hardware flags have changed. So I mark the receiver as disconnected (m_bRxConnected false) and let the next system information trigger a fresh read. That avoids patching m_RxSetupData and m_RxHardwareFlags by hand and risking a mismatch with what the receiver actually stores. Then m_Model.ComputeCellStates should offer outputs 0–7 for an eight-channel sum signal and not output 8. Whether the model takes the servo count from the hardware flags or from the sum config is something I still need to confirm. The re-read should leave the two in agreement.

There are several edge cases. A write that is never answered must end at the bound with exactly one message and no hang. The receiver must also stay disconnected in that case, because its state is unknown. The sum button must be enabled on this device type. Other receivers should probably keep their existing path, which I need to check.

The test connects with device type 0x1112 and sets a 100 ms pause and a 5000 ms bound. It delays the first token write by 800 ms and picks eight channels. It then expects no 55014 message, the simulated device holding a ServoCount of 8, and the receiver disconnected. After a system info it expects a reconnect, setup and hardware flags reporting 8, and output 7 available but output 8 not. A second round drops every token write, uses a 500 ms bound, and picks twelve channels. It expects one 55014 message and the receiver still disconnected, then clears the faults.